tavro-faces cannot report its version. It also always looks for face files next to its own executable, even when that is not where they are kept, for example once installed. It should answer --version the way tavro-edges does, and without --faces it should look where the application keeps its face files.

Today main passes tavro::executableDirectory() to FacesCommandLine::parse as the default for --faces. parse returns false only when help was asked for, and main then prints helpText(). So there is no version option, and the face folder is tied to the program's directory. That stops working once the tool is installed, probably because the faces then live under $XDG_DATA_HOME/tavro-cam. I could add a second lookup inside FacesCommandLine, but it is better to ask tavro::FaceFolder::ofThisProgram().path(), which presumably encodes that choice once for the whole app. The parameter gets renamed to defaultFaces to match, and the --faces help text names the new defaults.

For the version, I register addVersionOption, set the application version from tavro::build::kVersion, and let parse return false when versionAsked() is true. main then checks versionAsked() before printing help and prints through tavro::printAndFinish with build::versionLine, as tavro-edges does. Tests should check that --version prints that line and exits without touching the face folder. They should also check that --help still prints the help text and returns 0, and that an explicit --faces still wins over the default.